The worker-loop tests and the shared test-support capture of Qt messages disagree on the line type and on what a captured line carries. These tests need each debug line's text, calling function and the platform-clock time at which it was written. They also need counts of a given message, and capture that works while the worker thread is logging. Everything should come from one shared helper, and warnings should still appear in the test log.

The tests loop over run.debug.lines() as DebugCapture::Line. They read line.function and line.text, and in each_connection_ends_with_one_disconnection they read line.at to measure the spacing between "device opened" lines. They also call run.debug.count. The shared helper has a top-level DebugLine with no timestamp, and its DebugCapture offers neither count nor clear. Its file-static handler also cannot reach the instance. I'd rather extend that one helper than keep a second capture type alive just for the worker tests.

In the helper I'm adding an `at` field to DebugLine, set from platform::now_us() when the handler runs. That keeps the intervals on the same clock the worker uses. The handler becomes a static member that reaches the live instance through an atomic pointer. Storage is per-instance, guarded by a mutex, because the worker logs from its own thread. Non-debug messages are forwarded to the previous handler so warnings stay visible. The tests then only switch to DebugLine. A worker message that arrives after the capture is destroyed goes to the previous handler, which the destructor reinstalls. The timing checks in no_device_is_searched_for_quietly and each_connection_ends_with_one_disconnection are what pin down that `at` is filled in correctly.